Legend 0 has a cursor mode that adds value columns, and the existing tests only cover it when it is switched on directly. Nothing checks that painting the plot drives this mode from the data cursors. The legend should enter cursor mode only while a visible data cursor is set to channel "<All>" with its show-all-in-legend option on, and it should leave that mode again when those conditions stop holding. This matters because the legend's layout depends on the mode.

The legend tests already cover cursor mode when it is set on the legend, and show that it widens the items and gives the X value column a width. What they leave unpinned is the plot's side of it. As the test's leading comment puts it, every paint should first take legend 0 out of cursor mode and then let the data cursors put it back. If the reset were missing, the mode would stick after the cursor that turned it on is hidden. If the matching rule were off, the legend would take on the wrong layout.

I'll write a test that adds one channel and one data cursor through plot.AddDataCursor, then steps through a table of cases. Each case sets visibility, channel name and SetChannelShowAllInLegend, paints, and checks legend.CursorAllChannels(). The cases alternate between states that should enable the mode and states that should not, so each "off" case comes after an "on" case. That catches a paint that never resets. One case uses "<all>" in lowercase, which pins down that the channel name must match "<All>" exactly; I should confirm that the matching code really compares case-sensitively. SCOPED_TRACE names the failing row. The test needs to include PlotDataCursor.h for TiPlotDataCursor.